When the port number is changed from inside a receive handler while the old port is still delivering, the new port's open is deferred, but text written in the meantime is silently dropped. The setup dialog's probe "@" is lost as a result. Writes made during that window should reach the newly opened port. A close requested meanwhile should still win.

Today WriteString returns at once when portState_ is psShuttingDown. SetOpen does record openPending_ during shutdown, and CompleteClose then calls DoOpen. But any bytes queued between the number change and the reopen vanish, so a caller that changes the port and writes "@" from within a delivery never asks the new port anything. I'll keep those bytes in a pendingOutput_ string next to openPending_, and only when a reopen is pending, so writes to a port that is simply closing are still dropped. CompleteClose moves the buffer out, opens, then writes it.

The edge cases are where the buffer must be cleared. A SetOpen(false) during shutdown cancels the reopen and its text. Choosing another number while not open means the earlier text was meant for a different port. FinishDeferredClose abandons everything. SetOpen during shutdown must take effect before the value == open_ shortcut, so that a close request counts too. A failing DoOpen propagates to the message's caller as a handler failure. Tests should cover a live target that receives "@", a missing second target with nothing on port 4 and a failure shown, and a close that wins.